Re-reading a list this program wrote itself splits one two-channel track into a "-L" track and an empty "-R" track. Each round trip then adds another "-L" to the name. Its own lists should come back as the one track. Lists from other programs must keep their tracks exactly as named.

The test helper that builds ADL text hard-codes "Quarvelintor" in its (VER_CREATOR) line. The reader will now decide from that key whether a list is its own, and only its own lists get their "-L"/"-R" pairs joined. So the tests need lists from several creators: this program's name, and another program's such as "Audio Station". That lets them check that foreign lists keep "Music-L" and "Music-R" as separate tracks. I'm adding a creator member to the Adl struct. It defaults to the current string, so every existing test still produces the same text. render() then quotes whatever the member holds.

I'm keeping the default as a literal rather than pulling in the new library constant. The test should pin the exact string the reader compares against. If that constant ever changes, the test ought to notice instead of silently following it.

The join cases to cover are:
- the exact own form, both plain and imported, reads back as one "Music" track.
- an extra event on the "-R" track keeps the tracks separate.
- a mono event on "-L" keeps them separate.
- a fader point on "-R" keeps them separate.
- names that don't pair, such as "Music-L" with "Strings-R", stay as they are.